The zqtrend end-to-end tests each hand-roll their own process handling: fork and exec with manual redirection, a stop that sends a signal and then waits with no time limit, a shell pipe to run the dump tool, and a private polling loop. Other driver and supervisor tests duplicate the same machinery with small differences. A stuck child can hang the whole run instead of failing one test. The version-2 test is also flaky on a loaded machine. I want these tests on common, bounded process and file helpers, with the flake removed and assertions unchanged.

Today this test file owns a lot of plumbing. `Project::start` forks, chdirs into the project directory, sets `LOGIX_SHM_NAME`, `ZQTREND_CLOCK` and `TZ`, opens `out<N>.txt`, dup2s it over stdout and stderr, and execs zqtrend. `stop` calls kill and then waitpid with no timeout. The second-instance test waits for the rejected instance with a bare blocking waitpid. `run_dump` builds a shell command line with `2>&1` and reads it through popen. `wait_until` is a local sleep loop that rechecks every 20 ms. The temp directory and file helpers come from a `tt::` namespace, and the shared-memory name comes from getpid plus a static counter. The driver, plcsim and supervisor tests repeat nearly the same code, each with its own variations.

The problem with the blocking waits is plain. If zqtrend ignores SIGTERM, or the second instance fails to exit, waitpid never returns, so the gtest binary hangs rather than reporting one failure. I'll move to the shared support library that the other test files are adopting. It has a child handle that is started from a description (argv, env, working dir, output path, stderr merged into stdout), waited on with a bound, and stopped with a timeout and a chosen signal. It also provides `wait_for`, temp dirs, file read/write/size/exists, and `unique_name` for the shm name. I'm not patching waitpid locally with a timeout, because that would leave a fourth copy of the same logic. `start` now returns the child handle and wraps `child_start` in `EXPECT_TRUE`, so a spawn failure is reported instead of surfacing later as a confusing timeout.

For `run_dump` I'll drop the shell. I split the argument string on whitespace into argv and run the dump binary directly with stderr folded in. That breaks on paths containing spaces, but the temp directories and the arguments these tests pass have none, so splitting is acceptable. The crash test used `stop(pid, SIGKILL)`. It becomes `child_stop` with SIGKILL and a 5000 ms bound. The clean shutdowns use the default stop, which I expect to be SIGTERM, and they still assert an exit code of 0. The second instance is waited on for up to 10000 ms, and the test expects exit code 1.

The flake is in `Version2FilesThroughTheDumpTool`. It waits only until the `.rpm` file holds one row, then asserts that the `.rps` dump has more than 5 rows. With the fast clock running at 10×, a loaded machine can cross a minute boundary before five seconds rows have been written. I'll factor the parse-and-count into a small lambda over the trend name and wait until both conditions hold: at least one minute row and at least five seconds rows. A short comment will explain why both are needed.

One small fix is in the crash test, where a bare `if` guards an `EXPECT_EQ`. The gtest macros expand to if/else constructs, which invites dangling-else warnings, so I'll brace it. I'll drop the now-unused includes (fcntl, sys/wait, functional) and add the support headers. `std::istringstream` and `std::vector` need their headers available, so I should check whether they arrive transitively or need explicit includes.

The assertions themselves stay the same: the log lines, the version file, the CSV headers and values, monotonic v2 timestamps, and the last-minute-row check. What the tests must pin down is that every child is reaped within a bound, so a hung zqtrend fails its own test instead of stalling the suite. They must also still see a second instance exit with 1 and a clean SIGTERM exit with 0, and the v2 dump must reliably hold more than five seconds rows.